The bound kernel in the Vamana code quantizes row and column vectors at a single fixed precision, and shifts rows up by a fixed compile-time offset. That leaves no way to change how many levels the bound quantization uses without editing the kernel itself. The kernel should pick up the number of quantization levels from the shared bound configuration, and derive the matching row offset from it. Rows and columns must keep using the same levels so that the bound computation stays consistent. This matters so that precision can be tuned in one place and the kernel follows.

Today the kernel calls vamana::quantize_for_bound with the vector, dim_, padded_ and the column_q_ scratch buffer, and nothing else. So the level count is whatever that function assumes. The row pass then adds vamana::BOUND_ROW_OFFSET to each quantized component before storing it into row_q_ as uint8. The column pass records col_excess_ as BOUND_ROW_OFFSET times t.q_sum, which is the correction that cancels the row shift in the dot product. The offset, the uint8 storage, and the quantizer's range are all tied to one hardcoded precision.

I want the kernel to hold two const members, levels_ from vamana::bound_levels() and row_offset_ from vamana::bound_row_offset(levels_). I will pass levels_ to both quantize_for_bound calls and use row_offset_ in both the row shift and col_excess_. Reading them once at construction is better than querying on each call. If the setting changed while the kernel was running, rows and columns could be quantized differently, and the excess term would then be wrong. Deriving the offset from the levels, rather than keeping a separate constant, keeps the shift large enough to make every quantized value non-negative. It also keeps the result within uint8.

Elsewhere, quantize_for_bound needs a levels parameter, and bound_levels and bound_row_offset have to exist in the vamana namespace. Other callers of quantize_for_bound and any uses of BOUND_ROW_OFFSET probably need updating too. rounding_factor may also depend on the levels and should be checked. A test should confirm three things at more than one level setting. First, the bound is still an upper bound on true distances. Second, the shifted row values stay in [0, 255]. Third, the default setting gives the same results as before.